Setting the AP or the station from the dialog quietly removes line breaks and other control characters from the typed AP name, SSID, password and port before sending them. A comma in the name also splits the command's fields. So the module can end up with values other than the ones the user typed. Such input should be refused with a clear notice, in English and Korean, and never sent or changed.

Right now CommandField drops every byte below 0x20 and 0x7F from the name, password, port and other fields before they go into the AT command lines. The checks also run on the stripped text. That keeps a value from ending a command line early, but the user never learns that the SSID or password was changed. A comma in the name is left in and shifts the fields of AT+WAUTO and AT+WA. I will replace the silent stripping with a refusal. HasControlCharacter lets CheckApInput and CheckStationInput return INPUT_BAD_TEXT when the name, password or port holds a control character or the name holds a comma. The builders then send the values unchanged.

The AP dialog needs an INPUT_BAD_TEXT case with its own notice, as the station dialog has. The check comes after the name-length and password checks and before the channel check, so "ab" still reports a name that is too short. Tests should cover a comma and a CR in the name, an LF in the password, and CR/LF in the port. Each case must show exactly the new message.